Scrolling a region up by some number of lines does not work reliably on the Windows console, especially when the region starts at or near the top row. The rows below should move up and the freed rows at the bottom should be blanked with the current attribute. Today full-screen and top-anchored scrolls can leave stale text.

Right now `scroll` passes the whole `area` as the source rectangle and sets the destination to `area.Top - lines`, using `area` again as the clip. That relies on shifting the entire block above its own top edge and letting clipping discard the leading rows. When `area.Top` is smaller than `lines`, for example a scroll of the whole buffer from row 0, the destination row is negative. The console call probably rejects that or handles it badly, so nothing moves or fill is wrong. I would rather not depend on how the API treats off-buffer coordinates.

Instead I make the source begin at `area.Top + lines` and copy it to `area.Top`, keeping `area` as the clip. Every coordinate then stays inside the region, and the vacated bottom rows are filled with `fill`. I apply the same change to both the wide and narrow branches. The `lines >= height` case still goes to `fillRows`. A test should scroll a region that starts at row 0 by one line and by `height - 1` lines. It should check that the moved rows are correct and that the bottom rows are blank with the current attribute.